Setting an interface's IPv4 address in CNetworkTask::SetIP writes the address through a pointer that reinterprets the request's generic address field as an IPv4 address structure. That field is less aligned than the IPv4 type, so the access is misaligned. Fill in the address without misaligned access, keeping the ioctl behaviour unchanged.

Right now SetIP zero-initialises an ifreq, copies the interface name in, and then casts &ifr.ifr_addr to sockaddr_in* so it can set sin_family and run inet_pton straight into sin_addr. ifr_addr is a plain sockaddr, and that type has weaker alignment than sockaddr_in. Writing through the cast pointer is therefore a misaligned access and also aliases one type through another. Alignment checkers and sanitizers flag it, and on strict-alignment targets it can fault.

My plan is to build a local, value-initialised sockaddr_in, set the family and parse the address into it, then memcpy the whole struct into ifr.ifr_addr. The sizes match, so no bytes spill past the field, and the zeroed padding lands in the request just as it did before. I'll keep a short comment at the copy so nobody puts the cast back. I need to confirm <cstring> is available for std::memcpy. Other casts like this elsewhere in the file probably need a look too. inet_pton's result is still not checked, and I'm leaving that alone. A test should confirm the bytes in ifr_addr match a correctly filled sockaddr_in, and that a build with alignment sanitizing reports nothing here.